When the cancel page re-reads the day's orders after a cancel and that read fails, the page keeps showing the rows from before the cancel. The count shows zero, yet those rows stay visible and can still be ticked and sent as cancels, as though the orders were still standing. The error box also prefixes its own wording to the server's message. A failed re-read should leave no stale rows, and the alert should carry the error's own words.

Today `listFailed` in `DeputeCancelViewController` only raises an alert. It formats `kListFailedFormat` around `error.domain`, and a `listFailureShown_` flag makes sure a server that keeps failing is told only once. `orders_` and the table are left untouched. In the HGT connect test, after a cancel and a failed listing, `page.orders()` still holds one row and the table shows one row while the count reads "0". But the list was only asked for again because something changed: a cancel run, an unknown outcome, or another account. The old rows can no longer be trusted. I want the failure path to drop them the same way an empty answer would, so I call `listArrived(nullptr)`, which already resets `orders_`, the table and the count. Then I alert with `error.domain` alone. Once every failure clears the page, the once-only flag does not fit any more. A round that fails is a fresh state worth telling, so I drop `listFailureShown_` from `clearAccountFigures` and `listArrived` too.

Tests need to follow. The HGT test should expect the message "错误:查询失败", no `orders()`, and zero shown rows. It should then try select-all plus cancel and check that the selected count stays "0" and that no further `kHKCancelFunction` request goes out. In the depute cancel rounds test, each failing round should add one alert with the bare text, leave zero shown rows and a count of "0". The account-change test's expected text drops its prefix as well.